brenlow-dump's command line is fragile and it can fail without saying so. Options work only in one fixed order, so "--seconds" before "--port" or a misspelt option is quietly taken as a file name. Bad values such as "nan" or "inf" seconds get through. If standard output fills up, breaks or is closed, the tool still exits 0 and silently loses records. Read errors also do not say why they happened. I want options accepted in any order and clear one-line errors with a short usage hint. I also want a way ("--") to name files that begin with a dash, and a port-mode summary on standard error (`--summary`). Any lost output must give exit status 2.

Today `main` looks for "--help" anywhere in the arguments. It then passes the rest to `PortOptions`, which only reacts when `argv[1]` is exactly "--port". It accepts either three arguments or five with "--seconds" in fourth place, and anything else there is "bad" and prints the whole usage text on standard error. When the first argument is not "--port", every argument is opened as a file. So "--seconds 5 --port 3", "--prot 3" or a lone "--summary" turn into confusing "cannot read" messages. Output goes through `JsonWriter` and a final `Flush`, and no write result is ever checked, so a full disk or a closed pipe still ends with status 0.

There are several causes. The parser is positional rather than option-driven. Values go through bare `strtol`/`strtod`, which accept leading blanks, a sign, "inf" and "nan": `seconds <= 0` is false for NaN, so NaN passes. Nothing records the first failed write. The open-failure path also prints `strerror(errno)` after `json.Flush()`, which may already have clobbered errno, and the read-failure messages give no reason at all.

I'd rather write one pass over the arguments into an `Options` struct than keep patching `PortOptions`. With a single loop, order stops mattering. Unknown options, missing values and bad values each get their own message. The checks that involve more than one option run once at the end: --seconds or --summary without --port, and --port together with files. "-", an empty argument and anything without a leading dash stay file names, and everything after "--" is a file. Errors print one line plus a short usage on standard error with status 2, and the full text is kept for --help. For the port I allow one to three digits and nothing else, then 1–255. For seconds the text must not be empty or start with a space, must parse entirely, and must be finite, above 0 and at most a year. That matches the year cap the simulator's `--seconds` is also getting.

On the write side, `JsonWriter` needs to keep the errno of its first failed write. It also needs a `Finish` that flushes both its buffer and the stdio buffer, and `Failed`/`Error` accessors. `DecodeStream` should stop reading once output has failed, and the file loop should stop opening files. At the end `main` calls `Finish`, then checks `fclose(stdout)` and reports "write error" with the errno, falling back to EIO. If stdout is closed at startup, the next file or port opened would probably receive descriptor 1 and get the JSON. So I check descriptor 1 with `fstat` first and treat a failure there as a write error. Printing --help goes through the same check.

Elsewhere, `DumpPort` has to take the summary flag and produce that object on standard error. `LineReader` needs to expose the errno of a failed read; I still have to check whether it already does. I must save errno before any `Flush` when a file cannot be opened. The usage text should describe "--", the options, the summary and the new exit-status rules. The README's port wording probably deserves a look too.

Tests should cover:
- Options in reversed order give the same result as the normal order.
- "--prot", "--port" with no value, "--port 0", "--port 256", "--port 0005", "--port ' 5'", "--seconds nan/inf/-1/ 3" and "--summary" without --port each give status 2 and a one-line reason.
- "-- -x" opens a file named "-x".
- Writing to a full device, or running with stdout closed, gives status 2 and "write error".
- A missing file still lets the remaining files decode.